When a rigid body comes to rest, the physics sync still writes its position and rotation back to the game object on every frame. That marks the object as moved, so its boxes and its mesh's world vertices are rebuilt each frame for no reason. Objects whose bodies have not moved should be left as they are. An object the game moves should still be taken back by its body.

Today CPPhysics::SyncObjects goes through every tracked object that has a rigid body and calls SetPosition and SetRotation with the body's transform. The setters probably mark the object as moved even when the value is the same. So a resting box counts as moved every frame, and its mesh redoes its world vertices each time. I considered asking the body whether it is at rest and skipping the object. That check would miss the case where the game has moved the object while the body stayed still, and the body has to pull it back. Instead I convert the body's position and rotation first and compare each with the object's current value. I call a setter only when that value differs.

I keep UpdateTransform for every object. I still need to check that it does not mark the object as moved when nothing has changed. The comparison is exact equality, which is what I want: a body truly at rest returns identical values. The test lets a box come to rest and clears its moved flag. It then checks that another frame leaves IsMoved false and the world matrix unchanged. After that it moves the box with SetPosition and checks that the body pulls it back to the same world matrix and that the object is marked as moved.